A socket read accepts every descriptor that arrives with the bytes before any request can be refused. One read under load can therefore use up the part of the descriptor reserve that the devices need. Reads should take at most what the last count leaves requests, and always at least one.

At present, keepsRequest decides on a request only after its descriptors are already in the process. The read in MessageDispatcher::handleSocket calls readAvailable with no bound, so one read can pull in many descriptors and push freeLeft() below lastPartOf(limit_) before any request is refused. I plan a const query on DescriptorReserve that counts nothing. It returns what the last count leaves above the kept-back part, freeLeft() minus lastPartOf(limit_), with a floor of 1. I compute it as a long inside std::max and then cast it, so a short reserve gives 1 and not a wrapped-around size_t. The floor of 1 lets a connection still make progress while descriptors are short. When known_ is false (no count yet, or a count that could not tell), there is nothing to bound by, so I return SIZE_MAX.

The dispatcher passes this value to the reader. The reader's readAvailable needs a third parameter and has to honour it, which still needs a look. The test uses a stubbed limit of 1024. It checks SIZE_MAX before any count and after a count that reports -1. With 100 free it expects 68, and after 3 more descriptors are kept it expects 65. With only 20 free it expects 1.